When a field token sits in plain SQL code, a text field whose value merely looks like a number (such as a code "00123") goes in bare, so leading zeros or the text type are lost. Whether a value is quoted should follow the field's type, not its value.

The header comment above the code that SubstituteFieldTokens relies on says that in plain code a value goes in as a number if it can, with a signed one in brackets, or else as quoted text. So the choice rests on the value's shape. A text field holding digits, such as a postcode or an article code with leading zeros, is then written as a numeric literal. The SQL either compares against the wrong type or silently drops the zeros. Guessing from the shape can't be made reliable, because "007" or "1e3" are legitimate texts. The field's declared type is what tells a number apart from a text that only looks like one.

So I'll key the plain-code branch on whether the field is a number field. Its value still goes in as a number, a negative one bracketed. Every other field goes in quoted. Quoted-literal and quoted-name contexts, the bracketed-name refusal of ']', comments and the #…# date form keep the rules the comment already gives them. The substitution logic has to look up the field's type through RecordSources, which still needs a look. I also need to decide what a number field holding a non-numeric value does. The header comment gets reworded to match. Tests should pin down three cases: a text field with "00123" in plain code comes out quoted, a number field with a negative value comes out bracketed, and text inside a quoted literal still has its quotes doubled.